The socket layer reports failures in two different ways. closeSocketHandle returns 0 or -1, and addressBindError returns the error code itself. Most other calls return false and leave the reason in lastError(). Callers have to remember which style each function uses. Every call should follow the one rule the other platform headers describe: a failed call returns false and the reason is read from lastError().

Today the Linux closeSocketHandle saves errno, calls ::close, puts errno back only when the close returned 0, and returns that int. I'll make it return bool and keep the same behaviour of restoring the old errno on success. addressBindError returns errno directly, either from a failed createTcpSocket or from a failed bindToAddress, and 0 when the bind works. It becomes canBindAddress and returns whether the bind worked. The catch is that the ::close of the probe socket runs after the bind and may overwrite errno. So I capture errno straight after bindToAddress, close the socket, and write it back before returning. When createTcpSocket fails I return false and leave errno as that call set it.

The local lastError() definition goes away, because lastError now comes from the shared platform/last_error.h header. The Windows back-end gets the same treatment using WSAGetLastError and WSASetLastError. The two callers, listenBindProblem and canListenOn, switch to calling canBindAddress and then reading lastError(). A test should check that a non-local address gives false and that lastError() then satisfies isAddressNotLocal, even though the probe socket was closed in between.